An extension's page in a tab can currently be credited with things it did not do. When a page asks for a new window, the check trusts WebKit's address for the view. That address can belong to a load still on its way, not the document being shown. A web page framed inside an extension's page can also ask for windows, and those are accepted as the extension's own. An extension's address can also come to be shown through a server redirect or as WebKit's error page, as long as one of the extension's pages is already on screen.

Wanted: new windows and main-frame documents at an extension's address are allowed only when that extension's own page truly asked for them.

Today `on_new_window` passes the opener address that WebKit hands it straight to `page_may_open`. That address is the view's URI, which names a pending load once one has started. It does not name the document that is actually on screen. For an extension scheme, `page_may_open` then only compares hosts. So a tab that is moving to an extension page, or an extension page that holds a web page in an iframe, gets the extension's full right to open its own pages. WebKit does not say which frame asked, so I cannot tell the framed page apart from the extension itself. The only fair rule is to refuse extension targets while the shown page holds someone else's frame.

I will base the decision on `track->document`, which the Committed handler already keeps as the shown document. I will add a per-load `foreign_frames` flag. The new `page_may_open` takes it and, for `kExtensionScheme` and "chrome-extension", returns `!foreign_frames && opener->host() == target.host()`. For http, https and about, nothing changes. To fill the flag, the view needs to report sub-frame documents through a new `on_frame_document` handler. A helper, `frame_is_foreign`, decides each one. When the page is not an extension page, nothing is foreign. When the page's extension host is empty, every frame is foreign. Otherwise a frame is foreign unless it is a page of the same extension.

The page cache is a tricky case. A document restored from it commits with its old frames, and nobody reported them loading. I will track `answered`, which is cleared on Started and set whenever `on_document` is asked. At Committed I set `foreign_frames = !answered`, so a commit nobody asked about is treated as possibly holding others' frames. This also resets the flag on every fresh commit. Frames that arrive after the commit can only turn it on.

For `document_may_replace`, the rule that "any page of the extension may follow one of its pages" is too broad. That permission was meant for the extension's own navigations. A redirect chain or WebKit's error page for a failed load also ends at the target address. I will pass how the document arrives: a direct answer, a redirect, or an error page. For extension targets, anything but a direct answer is refused. The arrival check sits after the `!to` early return, so web targets still get their redirects and error pages. The view glue has to record `redirected_` (reset on Started, set on Redirected) and pass `error_page` from `on_load_failed`. The extension view's `DocumentGate` handler also needs the new signature. I considered just checking the frames inside `document_may_replace`. But the extension server's sandbox probably keeps frames from navigating the top view, so arrival alone is the honest signal there. That still needs a look.

Other pieces have to follow. The header declarations and their comments need updating, along with the `ViewHandlers` signature for `on_document`, the new `on_frame_document` member, the `LoadTrack` fields, and the debug log. The log now prints the shown document and notes others' frames.

Tests should cover the following. `page_may_open` refuses a same-host extension target when `foreign_frames` is true, and still allows http targets. `frame_is_foreign` is false for a non-extension page, true for an empty-host extension page, true for another extension's frame, and false for the same extension's frame. `document_may_replace` refuses an extension target arriving as redirected or as an error page, even when shown is that extension's page. It still allows a web target in every arrival mode, and still allows a directly answered extension target when shown or asked match.